When the run log opens but its entries cannot be written, for example because TEMP is full, the result line still names that log as if it held the run's trail. That misleads anyone who goes to read it. The result should say the log is incomplete and why, and should not point at the log file.

Today ResultFacts has a `log` path and nothing more. FactsOfReport fills it from the report. ResultOfEnding falls back to DeviceLogPath whenever no log was reported. In the run log, WriteEntryLocked flushes after each entry but ignores a failed fflush or a stream error, so nobody learns that entries were lost. I'll record the first write failure there with strerror, clear the error so later entries still try, and expose it as RunLogWriteProblem. The report then carries it as logError. In the header, I add an optional `logError` right after `log`, and log_error goes between log and package_version in the documented field order. FactsOfReport leaves `log` unset when logError is present.

The fleet fallback has to change too. It should not name a device log path when the process reported a logError. Otherwise the supervisor brings the misleading name back. The result-line writer and reader probably need the new field as well, and that still needs a look.

The tests should pin down a few things. The field must sit in its position, with null when unknown, and a facts value carrying logError must round-trip. FactsOfReport must drop `log` when logError is set. A timed-out ending that keeps an unlogged report must still have no log. An end-to-end case on a full tmpfs TEMP, for both one device and two, should print "the run log is incomplete" and never mention ndxulog.